A file whose name holds a byte that is not valid UTF-8 on its own (such as a Latin-1 "é") can be picked from the file list and dropped into the burn list, and the list keeps the exact path bytes. Nothing yet confirms that building an ISO then reads that file. The build should succeed with no error dialog, and the file's full content should end up in the image.

Right now NativePathsTest checks that BurnListPaths() returns the raw path after a drop from LBoxFiles. That proves the list stores the bytes, but not that they survive into the layout and the image writer. If any later step turns the path into a QString and back, a name like "docs/caf\xE9.txt" would probably come out as a different name. The build would then fail to open the file, or write an image without it. The production path from burn list to layout still needs a look to see whether it keeps native bytes throughout. The test decides whether it does.

I'll create the file with PatternText(70000, 11), so the content is distinctive and spans more than one sector. Then I select it, drop it, wait for the list size, point dialogs.saveFile at a path in the tree, and click SpBtnBuildISO. The wait must end on either outcome, "Burner is ready." or a red message, so a refusal fails fast instead of hanging. After that I expect a Maroon message colour, printing the first line if it isn't. I also expect no dialogs shown and the whole content found in the image. I need the support header that gives ReadFile for the image bytes.